When the server answers the login with a packet the client cannot parse, the tool should report it in its own words. Examples are an error packet too short to hold its number, or an auth-switch request naming a permitted method but lacking its data. The result should read "invalid connection", and stderr should say the read hit a malformed packet, not the library's generic "unknown error".

Today the fake MySQL server can only answer the login with a well-formed error packet or go on to authenticate. So there is no way to make it send a truncated error or a broken switch request, and nothing pins down how the tool reports one. To cover this, the script needs a raw reply sent as one packet after the login, after which the server stalls. I'll give it a string field, empty by default, that converse checks just after the login-error case. Reusing the login_error path would not work, because it builds a well-formed packet.

The cases are 0xff with one byte of number, a bare 0xff, and 0xfe followed by mysql_native_password with and without its terminating NUL. I'll add caching_sha2_password with its NUL too, so both permitted methods are covered. Each reply is given its exact length, because some of these strings contain NULs. The read timeout is set so that a stall cannot hang the test. For every reply, the test expects the result message "invalid connection" and the exact stderr line ending in "malformed packet". It tags each failure with the reply's size. The client side may still need a look to make sure each reply maps to that message.